Several source files each define their own private helper that reads the link state's ControllerOnline flag. A few other places read that flag directly. The question "is the controller online?" should be answered in one place, next to the link state, so every caller asks it the same way. Then a later change to what "online" means needs only one edit.

The jog file has a file-local Online() that returns link::Link().ControllerOnline. JogOn uses it to decide whether to send CMD_JOG_START, and JogOff uses it to decide whether to send CMD_JOG_STOP. The same one-line helper is copied into the spindle/stop, reset, PWM/user-variable, MPG/joystick, motion streaming and THC files. The plug shutdown and status-window code read the field directly. Each copy is harmless, but the copies can drift, and the meaning of "online" belongs to the link module rather than to each caller.

I'll add an inline Online() in the link header, next to LinkState and Link(). It returns the same field, with a short comment saying commands and motion reach a configured controller. I'll delete every local copy and call link::Online() everywhere, including the direct field reads. I'm not changing the name or the semantics, so behaviour stays identical. In the jog file, the offline path still marks AxisJogActive so a matching JogOff finds it. Nothing new needs testing beyond a build. The existing tests that check no jog or stop command goes out while offline should keep passing as they are.